Saving a document over an existing file loses that file's group. The save writes a fresh file and puts it in place of the old one, so the result belongs to the saver's own group. A file shared with colleagues through a common group then stops being readable or writable by them. On save, the existing file's group should be kept whenever the user is allowed to give that group.

In TMemIniFile::UpdateFile the content goes to a QSaveFile, which writes a new file and swaps it in on commit. The new inode gets the process's effective group, so whatever group the old file had is lost on every save through EnregistreFichier. The fix is to give the open temporary file the old file's group before writing. I use fchown on f.handle() with an owner of -1 and existant.groupId(), and only when the target already exists. I don't chown the path after the commit, because then there is a window where the file carries the wrong group. EPERM is the expected refusal when the user isn't in that group, so I ignore it and the file keeps the saver's group. Any other errno is reported through erreur, and the save is cancelled with cancelWriting.

The test saves a file whose group differs from getegid(). As root it can use any gid, such as egid plus 4242. Otherwise it takes another entry from getgroups, and it skips when the user has no second group. It chowns the file, saves a two-dipole circuit, and checks both that groupId survives and that section D1 got written.